A device started with a listening port and DAV file services currently announces those services only through the in-process network's service URLs. Nothing listens on the port, so an ordinary WebDAV client outside the process cannot reach the files. When the device's settings open a listening port, each DAV file service it offers should be served over HTTP on that port. The announced record for such a service should carry the matching http:// URL. Serving should begin when the device starts and end when it stops, including when starting fails, and it must also end when the device is destroyed.

Today `Device::Start` builds its service records with `DescribeServices`, which gives every configured service `m_network.ServiceUrl(id, path)` under "services/<type>/<index>". It then joins the network. `Stop` and the destructor call `m_network.Leave`. The settings already carry `openListeningPort` and `listeningPort`, but nothing here uses them. A DAV service therefore has no URL outside the network abstraction. The HTTP side is arriving separately: an `HttpEndpoint` and a `WebDAVHandler` that mounts file services under prefixes like "/services/dav/0". What this device needs is to own one of these endpoints for its lifetime and advertise it.

I'll hold it as a `std::unique_ptr<HttpEndpoint> m_http`, created in a new `OpenHttpEndpoint` called at the top of `Start`, before `DescribeServices`. The endpoint has to exist first so `DescribeServices` can ask it for `m_http->ServiceUrl(i)`. `OpenHttpEndpoint` does nothing in three cases: the setting is off, `HttpEndpoint::Available()` says the build or platform can't serve, or no configured service is a `DAVService`. In the last case no socket is opened for nothing. It passes each DAV service's index together with its `FileService()`, so the URL index matches the position in `m_settings.services`. I clamp `listeningPort` to 0..65535 before narrowing to `uint16_t` so an out-of-range int can't wrap. Non-DAV services and predefined services keep their network URLs unchanged. Doing this inside `DescribeServices` keeps the record order intact rather than patching records afterwards.

Teardown matters more than setup. `m_network.Join` throws `AlreadyExists` when the id is taken, and the device must then stay stopped. So I wrap it and reset `m_http` before rethrowing, otherwise the port would stay bound on a stopped device. `Stop` resets it right after `Leave`. The destructor resets it before the change sinks are collected, so request threads stop calling into the file services before subscriptions are torn down. The endpoint runs requests on its own threads and must never be entered under a device lock. Resetting under `m_lifecycleMutex` only is what I intend, though I should check that `Stop`'s surrounding locks don't include `m_Mutex` at that point. The header needs the include, the member, and the declaration with its locking note.

Tests should pin down several things. With a port and one DAV service, the record carries an http URL and a GET through it reaches the service. With the setting off, or with no DAV services, the network URLs stay. A duplicate-id `Start` leaves the port free for a fresh bind. After `Stop` the port is released and a restart can reopen it. Port 0 should probably bind an ephemeral port, and its URL should reflect the real one.